When the program gets a termination signal while a job is waiting in a nested main loop, such as a root password prompt or an open question to the user, the quit waits behind that job. The session end then kills the program and the data is never saved. A termination signal should save and exit promptly even while a prompt is open.

Right now signal_received posts exit_on_signal to pel_io's job queue for the clean-exit signals. Jobs run in order, though. If the running job is sitting in a nested main loop waiting for a root prompt or an answer from the user, it keeps the queue, and the exit job never runs. That only ends when the session's teardown kills us without saving. The job queue is the natural path, but it is exactly the thing that is blocked, so I can't use it. Instead I'll attach a high-priority GLib idle source on the default context. Every loop on that context dispatches it, nested ones included, and attaching a source wakes the context.

exit_on_signal then needs the GSourceFunc signature. It takes the signal number through GPOINTER_TO_INT and returns G_SOURCE_REMOVE. The early _exit when pel_io is null stays as it is. Something still needs to check that exit_program behaves correctly when it is called from inside a nested loop while a job is mid-flight. A test should send the signal while a prompt's nested loop is open and confirm that data is saved and the process exits.